When a file is saved with a backup and the file system refuses a hard link, the writer moves the old file to the backup name by rename. Until the new file is renamed into place, the target name does not exist. A second instance opening the same project in that window finds nothing. The same gap appears when another writer of the same file keeps recreating the backup name. The target's name must always have a whole file behind it. The backup should still hold the old bytes, or a warning should say why it does not.

Today, when the file exists and a distinct backup path is requested, `Write` removes the backup name and tries `Link(path, backupPath)`. If that fails for any reason, it falls back to `Rename(path, backupPath)` and sets a `movedToBackup` flag. If the later rename of the temp file onto the target then fails, it renames the backup back. So on a system without links, the target name is empty between those two renames. Another process opening the project at that moment gets a missing file, and if the restore rename also fails, the old file stays only under the backup name. A link error of EEXIST has the same effect: another writer recreated the backup name between our remove and our link, and we drop straight into the rename.

I am moving backup-taking into a private `TakeBackup`. It never moves the old file. First it retries the remove-and-link a few times, but only while the link keeps failing with EEXIST, since that error means the name was taken again. Any other link error, or EEXIST on every attempt, falls through to a copy. The copy reads the old file whole with `ReadAll`. It writes the bytes to a fresh temp next to the backup, using the same naming and `CreateNew` retry pattern as the main temp and telling `m_tempObserver`. Then it syncs, closes and renames onto the backup name. Any failure removes the temp and sets `m_backupWarning` through `FileErrorText("create", ...)`. The save itself continues. Because the old file never moves, the restore path after a failed main rename goes away.

Doing a plain copy straight into the backup name was the alternative, but it could leave a half-written backup. Writing the copy the same atomic way keeps the backup whole or absent.

The header comment and declaration need updating. The tests also need work. The existing link-fault row should expect a copied backup. The failed-rename test should check that both files hold the old bytes and that no temp is left behind. A new table test should watch the target name across several cases: links refused, EEXIST once, EEXIST always, and a failed copy write. It should assert that the name never goes missing, that the backup matches or the warning text is exact, and that no stray names remain.